Every time the program starts, the main window comes back at its fixed size in the middle of the screen. The splitters and grid columns are back at their defaults, and the file dialogs open in their default folders, whatever the teacher arranged last time. The program should remember how the window was left: its place and size, whether it was maximised, the splitter positions, the grid columns and the dialog folders. It should restore them on the next start so the teacher does not have to set everything up again. A settings file that is missing or damaged must not break this; the window then keeps its own defaults.

Today the main window loads only Defaults from the settings file, and SaveDefaults writes only those defaults. SaveDefaults runs once, guarded by m_defaultsSaved, either from Startup::finish or from the destructor, and reports a failure in a message box. Nothing about the window's layout is kept. I add a tess::WindowMemory member, loaded next to Defaults. It is applied by a RestoreWindow call after the default resize and centring, and filled in by RememberWindow. SaveDefaults becomes SaveSettings, and m_settingsSaved replaces m_defaultsSaved, because it now stores both parts. Both have to go into one updateSettingsFile pass. Two separate saves could leave the file half written. The caller in Startup::finish needs the new name too.

The tricky part is SplitterMain. Its boundary is governed by ApplyWorkAreaHeight, and the window may be maximised after it is first shown. So I keep the remembered sizes in m_rememberedMain and apply them only when the two sizes plus the handle width equal the splitter's height. Once that height has been reached, m_rememberedMainApplied marks it. After that, a resize away from it or a drag by the teacher drops the memory and lets the usual rule take over. Before that, the rule can still apply without losing the remembered sizes. I may also need to cap absurd column widths, probably at a constant such as kWidestColumn.

Tests should pin down reading. Values written in the file must come back. Blanks and letter case should be tolerated, and folder paths with non-ASCII names and dot segments should come back clean. Any of these should read as missing: missing keys, words, wrong counts, zero or negative sizes, huge numbers, hex or fractions, and empty values.